The directory updater bounds only the bytes fetched in one run (512 MiB), and that total starts again from zero every run. A server that lists new names each time can keep filling the folder across runs. A run also has no time limit. A server that drips one file after another holds the client for as long as each file's deadline allows, multiplied by the length of the list. A body wrapped in huge chunk lines can also last until its deadline.

The updater should keep these bounds:
- a cap on the total size of the files it keeps in the folder, across runs, without counting or touching the player's own files;
- a time limit for the whole run;
- a stop after several failed downloads in a row.

Every such stop should leave the rest for the next attempt. These limits need tests that do not wait in real time.

Today `update_files` sets `bytes_accepted` to zero at the start of every run, and `within_bounds` refuses a file once the run's total would pass 512 MiB. The existing test fills that budget with 35 missing 15 MiB entries. Each of those is a quick 404, yet it still counts toward the total. Downloads have a stall limit and a per-file deadline built from `deadline_base_ms` and `deadline_min_rate`, but nothing bounds the run as a whole. The run goes on until the list is exhausted or the manifest cannot be saved.

The per-run total is the wrong quantity. What fills a disk is what stays in the folder, and that grows across runs. So I want `within_bounds` to look at a figure that persists. At the start of `update_files` I sum the manifest's recorded sizes, clamping negatives to zero. On every success I add the new size minus the old record's size, so a new version of a kept file is counted as a replacement rather than an addition. I am not scanning the directory, because the player's own files (`player.txt`, `custom/mine.ogg` in the test) must neither count nor be touched. The manifest is exactly the record of what the updater put there. The test expects records of files deleted by hand to be dropped when the manifest loads. I still need to check that `load_manifest` really does this, or room would never come back.

For time, `run()` computes `run_ends_at_ms` from the clock plus `max_run_ms`. The loop checks `out_of_time()` before each file and stops with "Update stopped: it ran for its limit of N seconds…". `limit()` hands the same end time to the downloader as `latest_end_ms`, so a download in progress also ends when the run's time is up. Without that, a single dripping file could outlast the run limit. Separately, I count consecutive failures of `update_one` and stop at `max_failures_in_a_row`; the test expects three. Refusals from `within_bounds` are deliberately left out of that count. A full folder refuses everything, and that must not read as a hostile server. A success resets the counter. A stop returns `result_files_failed` without the "x of y files" summary, and an unsaved manifest still takes precedence over a stop.

Testing time limits in real time would be slow and flaky. So the updater and the downloader take a `clock_ms` that falls back to the monotonic clock when it is empty. The fixture exposes that clock, `max_folder_bytes`, `max_run_ms` and an `on_file_progress` hook, and the hook lets a test advance time whenever a file completes.

The hostile-answers test must change. With eight bad modes in a row, it would now stop after the third. I put a good file after each hostile one and add an "extensions" mode, which should fail alone. The totals become 8 of 16 files failed and 8 updated. The old run-total assertions leave the bounds test, which keeps only the file-size and disk cases.

The new tests need to pin down several behaviours:
- **Chunk extensions:** the download is refused with the log line about chunk lines beyond 65536 bytes, while the clock never moves. This proves it ends on the bound and not on its one-minute deadline. The next file still arrives, and a normal chunked serve on the next run succeeds.
- **Drips:** a clock that advances a second per reading makes drip2 the last file requested, with drip3 never asked for. With `max_run_ms` at 20000, the first drip is cut and drip1 is not requested again. A normal serve afterwards fetches all 20.
- **Run limit between files:** the clock moves 20 minutes per arrival, so exactly three files arrive under the one-hour limit, and the next run fetches the other two.
- **Folder bound:** ten 1000-byte files fit under 10000 bytes. Later runs, including one with new names, fetch nothing. A new version of a kept file is accepted, and deleting files frees room again.